Texture, pak, animation and skin names that come from game archives show up garbled in the editor's UI whenever they contain bytes that are not valid UTF-8, as older game data often does. Lists, labels, tooltips and status messages should all render these names readably and the same way. Entries picked from the pak tree must still be found in their archive.

In this file, TextureLabel, TextureSource and IsTextureEntry turn names and paths from the game data into QStrings with QString::fromStdString. That call assumes UTF-8, but these strings are raw archive bytes in whatever encoding the game used. Any non-UTF-8 byte comes out as a replacement character. The same call appears across the pages: PaksPage, TexturePage, AnimationPage, SkinsPage and the pak tree. Rather than fix each site with its own conversion, I route every one through a single GameText helper declared in ui/SceneNames.h, so the whole UI decodes game strings the same way. Which encoding GameText uses is settled there and probably still needs a look. IsTextureEntry only reads the suffix, so the decoding matters less there, but using GameText keeps it consistent.

The trap is round-tripping. The pak tree currently stores each entry name as a QString, and Activate converts it back with toStdString, which would not give back the original bytes. So the tree now keeps the exact bytes in a QByteArray, and PakTreeEntry returns std::string, which Activate uses directly. GameText is applied only for display. A test should cover an entry whose name has a non-ASCII, non-UTF-8 byte: it should show as readable text, and activating it should still find and load the texture.